On Windows, a file being created through Output::createNew cannot be opened for reading by anyone until it is closed. A companion output needs to read the finished image through its own Input while the file is still held, so others should be able to read it meanwhile. It must still stay protected from deletion by removeUnowned.

Today createNew makes the file and keeps it owned by this process until it is closed, so removeUnowned leaves it alone. On POSIX that ownership is an exclusive flock, which says nothing about who may read the file. On Win32 the comment only promises that the file is opened without FILE_SHARE_DELETE. As things stand, no sharing allowed for reads probably means any other open of the file fails with a sharing violation. That breaks a companion output that wants to read the finished image through its own Input before this Output closes.

The fix is to open with FILE_SHARE_READ and still leave out FILE_SHARE_DELETE, and probably FILE_SHARE_WRITE too. Readers are let in, while deletion and foreign writes stay blocked, so the guarantee removeUnowned relies on holds. Closing early and reopening is not an option, because that would give up ownership. The Win32 CreateFile call in the implementation needs that flag. I also have to check that the Input side asks for sharing compatible with our open write handle. A test should open the file through an Input while the Output still holds it, read back the written bytes, and confirm that removeUnowned still does not delete the file.